The Post History window currently does everything itself: it reads the post log, keeps the records and answers the filter. Because of that, the log's contents exist only while a window exists, and nothing else in the program can share them or keep adding posts while the window is closed. The wanted outcome is for the log to be held by the program, with the window only showing it and reporting what the user types in the filter box. The load-window benchmark must keep measuring the same things: time to first rows, scrolling to the end, and filtering.

Right now this benchmark default-constructs the window, starts reading with window.loadLog, and watches progress through window.model().rowCount(), window.model().recordCount() and window.isLoading(). The window is being reworked to take a history object by const reference. It gets its item model from that object and, when the filter text changes, only emits filterChanged. So those calls on the window no longer exist, and the benchmark has to act as the owner does.

That means building the history first and handing it to the window. The declaration order matters here, because the window keeps a reference to the history, so the history must be declared before the window. The benchmark then opens the folder through history.open and reads row counts, record counts and loading state from history. I also have to connect the window's filterChanged to the history's setFilter myself, since the window no longer wires that up. Leaving the connection out would break the measurement quietly. In phase 2 the benchmark sets the filter text and then waits for rowCount() to be above zero. Without a reread, the rows from the unfiltered scroll are still there, so filterRows would be recorded almost immediately, and the number would say nothing about filtering.

Apart from that, the measurement loop stays as it is: the tick timer, the phases, scrollToBottom, and the memory readings. The second benchmark and the window tests need the same wiring, and they probably belong with this work. What the benchmark should still pin down is its existing contract. It exits 0 only when the window answers within 100 ms throughout, so the longest wait between ticks and the time until filtered rows appear have to keep reflecting real reads of the log.